The same upper-case hex encoding of bytes is written out separately in several places: the JSON reply output in the CLI, the emulator's state file, and the control-byte escaping for printable Windows-1251 text. Encoding should live in one shared spot next to the other text conversions so every caller formats bytes identically.

Today PrintableCp1251 escapes a control byte, meaning anything below 0x20 or exactly 0x7F, by appending '<', two digits looked up in its own "0123456789ABCDEF" table, and '>'. The CLI has a private Hex, and the state file has a private ToHex, and both loop over the same table. I want one function in the encoding module, declared in its header next to Utf8ToCp1251 and Cp1251ToUtf8, that turns a string_view into two upper-case digits per byte. Then the CLI's ReplyAsJson and SaveState can call link::HexBytes, and their local copies go away.

Inside PrintableCp1251 I reuse it by wrapping the single byte as a one-character view and placing it between '<' and '>'. That is slightly clumsier than inlining the lookup, but it keeps a single table. The state file still keeps its own FromHex. A test should pin down a few things: HexBytes returns an empty string for empty input. It maps 0x00, 0x0A and 0xFF to "00", "0A" and "FF" in upper case. PrintableCp1251 still produces "<1F>" and "<7F>" while printable bytes, including ones from 0x80 upward, pass through untouched.